The system time zone source walks the zone file's path every second to notice changes, which costs work on every check. The check should become cheap and still catch every change, including a /etc/localtime-style link whose target is rewritten or which is re-pointed elsewhere.

Today `SystemTimeZoneSource::timeZone()` returns the cached `m_info` only while `now - m_checkedAt < kRecheck` and TZ and TZDIR are unchanged. After that it calls `currentSystemZone()` again, which resolves and reads the zone file each time. I want the kernel to report changes instead. I will add an inotify descriptor, and once `kRecheck` passes I will read from it and redo the look only if events came in or the UTC year changed, since some zones' rules depend on the year. I watch folders, not the file. A link or file replaced by rename gets a new inode, so a watch on the file would miss it. So I watch the folder of the configured path and, when `realpath` differs, the folder of the target too. A path with no slash watches ".", and a file directly under root watches "/". I set the watch before reading, so a change made during the read is caught at the next check.

If inotify cannot start, or a watch fails to add, the descriptor is closed and the source goes back to a look each second. A read error other than EAGAIN or EINTR also counts as a change. The header has to gain the descriptor, the year, and the two helpers. The test should pin both link cases: the target rewritten in place behind a link in another folder, and the link atomically renamed to point at a new file. Each case advances the fake clock by one second and expects the new bias.